The options dialog now carries speech settings: per-language voices with sample words to hear. The harness that opens every dialog still builds the options dialog without any speech data, so that part of the dialog goes unexercised or may fail. It should open the dialog with realistic speech settings.

Today the every-dialog fixture builds its TOptionsTarget from the options, the right and wrong answer strings, a zero and a null pointer, and nothing else. Now that the target has more members, brace initialisation quietly value-initialises the rest. The dialog would then get null or empty speech data, and it probably dereferences the settings pointer when it fills its speech controls. So I add a TSpeechSettings member to the fixture and pass its address in the speech part of the target. I use two plausible language IDs, 0x0407 and 0x0809, with the matching sample words "der Hund" and "dog". That way the per-language controls show real content rather than defaults.

The extra pointer, and the second pointer inside the speech part, stay nullptr. They probably stand for a live speech engine or callback that a dialog smoke test should not need, so the dialog must still open cleanly without one. It is worth checking that the dialog does. I also put ImportFieldsDialog.h back into alphabetical order among the ui includes while I am in the include block. The test should pin down that the options dialog builds and shows with both languages and their sample texts present, and that it does not crash with no engine attached.